The packer's database and file writing need to be dependable under real use, and the tests should prove it. Today a large pack blocks everyone else instead of letting readers through while a second writer waits. Oversized files are refused without saying the sizes. Encrypted databases rely on library defaults rather than a fixed SQLCipher 4 format. Replacing an existing file may lose its permissions or owner. A write that is killed part-way can leave half files or decrypted bytes on disk. Splitting can publish one piece without the other. All of this should be fixed and covered by tests.

Today the tests assume a rollback journal. A pack killed part-way is expected to leave `db.sqlite-journal` behind, and an unreadable database is checked for a stray journal. The database layer waits on a fixed busy timeout of 5000 ms and then gives up. That means a reader in one process is shut out while another process packs a large value, and a second writer fails as soon as the wait runs out. I want the database in write-ahead-log mode, so that readers keep being served during a pack. I also want writers to wait on an adjustable stall limit instead. Once that is in place, the kill test should look for `-wal`, and `releaseNeverReplacesTheDatabase` needs a row for the log's name as well as the journal's.

The encryption format is currently left to whatever the library picks. I will pin every SQLCipher 4 setting and read each one back after applying it, so a setting the engine refuses cannot quietly fall back to a default. The test for this should open the packed file first with the pinned settings and then with each single setting changed: iterations, KDF and HMAC algorithms, page size, HMAC on or off, salt mask, and plaintext header. Only the pinned combination may open it; every other one must fail with DatabaseUnrecognised. The test also checks that the file does not start with the plain SQLite header and that its size is a multiple of 4096.

The size limit test currently uses a sparse file of 1000000001 bytes and only checks the error code. I will read the engine's maximum value length, expect 2147483647, and make a sparse file of 2147483648 bytes. The refusal must say "too large" and give both sizes. The stated maximum is matched loosely, because the row may have a little overhead. After the refusal, the directory must hold only the database and the huge file.

For writes to disk, the intent is to write into a hidden temporary file and then rename it into place. That gives several edge cases. A replaced file keeps its mode, except that a read-only file becomes writable for its owner and the set-user bit is dropped. Its owner is kept too, but only a root run can show that. Names of 255 bytes must still work, so the temporary name cannot simply be longer than the target. A split with 251 bytes plus ".001" tests the same thing. In a split, if the second piece cannot take its name because a directory is there, the first piece must not be published either, whether or not an earlier one existed.

The kill tests need a single helper child that takes a mode as its first argument ("pack", "release", "split", "pack-whole", "hold"), in place of the pack-only child. After a killed release or split, the directory must match its earlier listing, ignoring `-wal` and `-shm` files that a stopped reader may leave.

For concurrency I will write two tests. In the first, the child packs 64 MiB; once the log passes 1 MiB, this process releases an earlier key and then packs its own. Both must succeed, and the child must exit with code 3. In the second, the child holds the write lock and prints "holding". A release must still work, while a pack with a 300 ms stall limit must fail with DatabaseLocked and a message containing "busy". After the child lets go, the pack must succeed.